Statements and transactions all over the code, tests included, get their database connection by reaching into the global data module's ZConnection member. Every caller depends on that module's layout. Moving or replacing the connection would mean editing each site, and a test fixture that wants another connection has no single place to hook in. I want one plain way to ask for "the current connection" that production code and tests both use. Then the data module's internals can change without touching every query. The change should not alter what any query does or returns.

Today this test file builds every Statement from dm->ZConnection. That covers the fixture's scalar helper, the checks that the shipped database holds the first user with an empty login, the currency rate row and the contragent ordering, and the loops that check the fixed ACTION and FORM rows by id. The same pattern appears in the upgrade tests, the XML round-trip helpers, and in production code such as inOneTransaction, UserChoices and the registry readers. All of them read the connection through the global dm pointer and its member.

The trouble is coupling. Each site knows that the connection lives in a field called ZConnection on the object dm points to. As long as that stays true it works. But it ties the test fixtures and the data layer to the shape of one module, and it leaves no seam for changing how the connection is found. I would rather route everything through a small accessor, conn(), that returns the connection Statement and Transaction take. Call sites then depend only on "give me the connection".

I could keep dm->ZConnection and wrap only the tests, or add a local helper inside each fixture. That would split the codebase into two idioms, and production callers like inOneTransaction would still reach into the module. One shared accessor, used the same way in production and tests, keeps a single path. If the connection later moves out of the data module, only conn() needs to change. I am deliberately not changing Statement's constructor or the Transaction type. Passing the result of conn() where dm->ZConnection went keeps the argument the same kind of thing, so query behaviour stays as it is.

What to check: conn() has to return the connection by reference, or whatever Statement and Transaction already accept, so no copy is made and nothing is opened twice. It also has to be declared somewhere every one of these files includes. The remaining uses of dm->ZConnection across the project still need a search, so the migration is complete and not half done. I also need to confirm that nothing relies on dm being non-null at a point where conn() would be called earlier than before.

This is a pure refactor, so the existing tests are the check. ShippedDatabase must still see the expected VERSION maximum for server and local kinds, the fixed ACTION and FORM names by id, and the contragent rows. UpgradeFrom must still find the MainForm2 and MainForm3 actions and the root contragent group. XmlRoundTrip must still count and read back the same rows. If these pass for both connection kinds the fixture is parameterised over, conn() hands back the same connection the old field did.